Reading a property list from a file costs more than it should, and large files make this worse. The whole file is first placed in a buffer sized from its recorded length, and that buffer is zero-filled before any byte is read into it. A file that grows while it is being read forces every byte read so far to be copied. Also, if allocating that buffer fails, the open file descriptor is never closed. Reading should write straight into uninitialized room of the file's size, and should close the descriptor on every path, including allocation failure. What the parser reads must not change.

Today ReadWhole opens the file through OpenRegularFile, resizes a caller-supplied std::string to st_size and reads into it. Once the string is full, it reads into a 4096-byte probe to confirm the end. If the probe gets data, it appends, and the string may then reallocate and copy everything read so far. On return it trims to the size read and reports success as a bool. The resize value-initializes every character, so a large file costs a full zero-fill pass over its pages before the read overwrites them. That resize can also throw bad_alloc with fd still open, and nothing closes it. On a read error the caller gets false plus a partly filled string. ReadOpenStep then moves the string into a fresh heap std::string so that source stays alive while text views it.

I want the bytes to live in a detail::SourceBytes object: constructed with a size and not zeroed, with data(), size(), view(), and a Resize that may move the contents. It is probably backed by realloc-style storage, but that needs checking where it is defined. ReadWhole returns a std::unique_ptr to it, or nullptr when the file cannot be opened or a read fails. That folds the bool and the out-parameter into one result, so no half-read buffer escapes. I could keep std::string and try to avoid the zeroing some other way, but std::string always initializes on resize. Owning the allocation is the direct fix. The unique_ptr also replaces the make_unique<std::string> that ReadOpenStep builds just to keep a stable address.

I wrap the allocation in a try block that closes fd and rethrows bad_alloc, so allocation failure still surfaces as an exception but no longer leaks the descriptor. When the probe gets data, I grow with Resize to size plus got and memcpy the probe bytes in. This needs the cstring include. Since Resize may move the buffer, the loop re-reads bytes->data() on every pass and never caches a pointer. An empty or zero-sized file starts at size 0, so the very first read goes to the probe, and the final Resize(size) trims a file that shrank. Decode now takes source->view() in place of the string.

Every caller of ReadWhole and ReadOpenStep has to move to the new signatures, including the header declaring ReadOpenStep. Any path that builds an OpenStep read from in-memory bytes probably needs to wrap them in SourceBytes, and that still needs a look. Tests should pin down that the parsed contents match the file for an empty file, a small file, and one larger than the probe. They should also check that a file which grows after its size is taken is read in full, and that an unreadable path produces a null result rather than partial data.